When a request fails, the only text an HttpError carries is the transfer library's English message. Users of this Chinese phone app then see either English jargon or nothing useful. A failed request should give a short Chinese message, worded the way the phone's own network layer words it. The English text should stay available for the log.

Today HttpError holds a kind, a status and a description. For transport failures, outcomeOf fills description from the curl error buffer or curl_easy_strerror. That text is English and library-specific, so showing it to a user is wrong, and discarding it would hurt debugging. I want to keep description exactly as it is for the log and add a separate user-facing text. Kind alone cannot say why a transport failed, so I will record a coarse cause as an enum: cannot connect, host not found, connection lost, secure connection, unknown. outcomeOf derives it from the CURLcode. Mapping at that point keeps curl out of the header. A localizedDescription() method then chooses the Chinese wording. Kind decides the message first: timeouts, bad statuses (which include the status number) and unparseable replies. Only a plain Transport failure falls through to the cause. Unknown codes get a generic message. The default for cause is Unknown, so existing aggregate initialisers keep compiling.

Tests should cover three cases: a refused port gives the cannot-connect text, a server that accepts and then hangs up gives connection-lost, and a short timeout gives the timeout text. In each case the raw description must differ from the localized one. The test also needs a few direct checks on BadStatus with 503 and on BadBody. Callers that show errors to users probably need a look so that they switch to the localized text.